The benchmark source and the rest of the engine sources follow an older layout: opening braces of namespaces on their own line, continuation arguments aligned under the opening parenthesis, and braced initializers written with no space before the brace. This no longer matches the formatting the project wants. Every source file, the benchmark included, should follow one consistent, tool-enforced style, so that running the formatter on any file changes nothing and later reviews show only real changes. Program behaviour must stay exactly the same, including the bytes of the generated benchmark document.

The benchmark program builds a synthetic HTML document from a seeded word list, then times a floor loop that counts '<' characters, followed by scan+format, scan+compress and trim. Each operation is timed in a forked child that reports a Measurement back through a pipe. None of that needs to change. What is off is the layout. The anonymous namespace opens with its brace on its own line. Wrapped arguments to printf and to measure are aligned under the opening parenthesis. The long duration expression in measure is broken awkwardly across three lines. Braced initializers such as rusage usage{}, Measurement m{} and rusage before{} are written with no space before the brace. The engine headers and sources share the same habits, so the work is project-wide and this file is one part of it.

The cause is simply that the code was written, or last formatted, under a style that has since been dropped. The style the project is moving to is visible in the other files being reformatted alongside this one. Namespace braces go on the same line. Continuation lines get a fixed indent instead of column alignment. A parameter list that does not fit breaks after the opening parenthesis. Long assignments break before the '='. Trailing comments are no longer column-aligned. Case labels in a switch each get their own lines. Braced initializers get a space before the brace. I apply that style here too, rather than hand-tuning this file, so that the formatter can be rerun freely and stays idempotent.

I could touch only the lines that look worst. But a partial pass leaves the file in a mixed state, and the next formatter run would churn it again. I could also keep the old alignment style and exempt this file. That would split the project's conventions for no gain. A full mechanical reformat of every file at once is cleaner, and keeping it free of any logic change makes it easy to review.

There is one spot where formatting reaches into a literal. The inline script snippet in generateDocument exceeds the column limit, so its string gets split into two adjacent literals, "...return x < " and "3;\n}\n</script>\n". Adjacent literals concatenate at compile time. The document therefore stays byte-for-byte the same, and with the fixed seed of 42 the measured input is unchanged. I check that the split point keeps the space before 3 on the first half. The lambdas passed to measure also change shape. For "floor (count <)" the empty prepare lambda and the work lambda are laid out on separate lines. For the others the body is indented relative to the statement and no longer to the call. Those are purely visual changes. In the other files, struct stat info{} becomes a multi-line empty brace pair. That looks odd, but it is still value-initialisation.

Besides this file, the engine header, the compress, trim and parse sources and the output-pool source get the same treatment. The formatter configuration that drives all of this probably needs a look, so that it matches what the files now contain. Otherwise a later run could flip them back.

For checking, the program must build without warnings and behave the same. The benchmark's printed columns should keep their meaning, and its output/input ratio should match a run before the reformat, since the document bytes are identical. The most useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no changes, so that the style stays pinned from here on.